Pick-up objects placed in the world still load through the default loader, not through the thing kind's manager. Things in placed blocks should become proper pick-up objects at their placements, registered in the world's object list, so they exist in the game and can be collected.

Right now CThingManager only overrides Init, which reads the header plus "FLARE" and "TYPE" for each entry into m_nKind. It has no CreateObject override, so any placed pick-up block probably goes through the default loader, as the header comment says. Some of the other kinds this file handles already build their own world objects, so giving the thing kind a CreateObject override matches that pattern. Special-casing pick-ups inside the default loader would be the alternative, and it would not match.

The override creates a CTheThing, hands it the placement, type name and game id through Init, adds it to g_ObjectList and returns it. Registering a collector for pick-ups is done in the unit set-up code. The header comment has to stop listing pick-ups as not done, leaving only the building and sound zone objects and the part geometry. A test should place a thing of a known type and check that one CTheThing sits at that matrix in the object list with the right type and game id.